The Configuration screen for per-second values gives no feedback under its grid. Unlike other list screens, nothing shows whether rows are waiting to be written or why a write was refused. It should have the same status line. The table's set-up should also be testable apart from the window.

Today TFConfiguration builds a plain EditTable on "valeursseconde" inline. The constructor sets the ordering, read-only fields and captions. FormCreate then selects the rows, queries "diffuseurs" for the broadcaster lookup, and installs a refusal explainer. That explainer calls valeurSecondeBlocker with pendingRows(), and it names a broadcaster from the lookup or falls back to "n° id". The header therefore carries std::vector, PendingValeurSeconde and a private pendingRows() just to phrase refusals. I will move all of this into a dedicated table type with a single open(&error) call. The window shrinks to showing one error string, and tests can drive the table without a screen. This replaces patching more logic into the form.

With that in place, I add LStatus through makeGridStatus and lay it out between the grid and the bottom buttons. This matches the status labels the other screens are gaining. The lookup delegate should probably also check beginEdit before opening its combo. Tests should pin down three things. Opening the table reports a failed select or lookup query as an error. Captions and the broadcaster lookup are still present. A refusal still names the broadcaster.